The graph gallery tests can already render every graph type of every example to PNG files for visual review, but nothing captures the Graphs page as a user sees it. I want a way to get screenshots of that page at the main window's size: once showing the selection panel and once after a graph has been chosen and drawn. It should be a disabled-by-default gallery test like the existing one, so it runs only on request. It matters because layout problems in the page itself cannot be judged from bare drawings.

The existing gallery test reads each example input file, runs it, and paints each graph type straight onto an image that it saves under a folder in /tmp. It exercises the drawing code but never builds the page widget, so the panel layout, the button placement and how the drawing sits inside an 800 by 600 window are never captured. I want a second disabled test in the same file that builds a real GraphPage and grabs it.

To build the page I need what the constructor takes: the input data, the engine state, an OutputReadBack, a WindowState and a dialogs object. I copy the three_layers_weekly_drained example into the output folder first, so that the run writes its output next to the copy and the original example file is left untouched. I remove any earlier copy before copying, because QFile::copy does not overwrite. After reading the input, preparing the irrigation spread and running the engine with YesHost, I set window.OutputFromRun so the page treats the results as fresh. ScriptedDialogs stands in for real message boxes, so nothing blocks the test.

I show the page, call SeeGraphs, wait briefly with QTest::qWait so layout settles, and save the first grab. Then I drive the panel through its object names rather than by calling internals: I check SalThirdRadioButton and click GoButton, wait, and save the second grab. The test should also check that both saves succeed and that no dialog messages came up. That ensures a successful-looking screenshot is not hiding an error message. It needs QTest, QPushButton, QRadioButton and the page and dialog headers included.